Several dialog tests fold unrelated checks into one assertion. They compare a whole tuple or pair of values at once, or AND conditions inside a single EXPECT_TRUE. The dialogs covered are the volume limit dialog, the page wait countdown and the password dialog. When one of these fails, the output is a wall of printed values, or just "false", and gives no hint which part went wrong. The tests should check one fact per assertion, with a short note on the ones whose raw output says little. A failure should then name the behaviour that broke, and the tests should keep checking what they check today.

Several tests in this file pack their checks into one assertion. VolumeLimitDialog compares one make_tuple of the mic-end slider value, the text of control 1461 and the whole limits struct. PageWaitDialog compares steps, the label text and visibility together. The password test has EXPECT_TRUE(dialog.isVisible() && dialog.result() == 0) for each edit where Return is pressed. Per fault case, it compares one pair for the message box and one tuple for visibility, result and password. If a case breaks, gtest prints the two tuples, and a reader has to work out by eye which element differs. The conjunction prints only "false".

The fix is to split each one into single EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls. Some of the checks in other test files are being split the same way in this pass, so this file should match. I keep the expected values exactly as they are: mic end 60, label "60", limits {0, 84, 60, 60, 0, 70}, steps 0 through 100, text "100%", not visible, result 0 while the dialog stays up. The per-case password expectations stay unchanged too. Splitting does not lose anything, because a tuple EXPECT_EQ already fails when any one element fails.

I add a streamed note only where the bare values would confuse. One says the mic end follows the mic start up. One says the mic end label is not its slider, which is the point of the 1461 check. One says the wait stays open at 100%, and one says Enter closed the dialog. For the password fault loop, gtest's parameter printing of c.message and c.password is enough. The limits comparison needs parentheses around the braced VolumeLimits, because the macro would otherwise split on its commas. Comparing a QString with a string literal through EXPECT_EQ should work through QString's operator== with a const char*, probably without casts.

In the box loop, the braces become necessary now that the body has two statements. I keep the ASSERT_EQ on boxes.shown.size() in front of the loop. That way, a missing box still stops the case before the loop silently checks nothing. The box type is still masked with & 0x0F and compared to win::kMbOk.

Nothing outside the tests changes in this file. The tests should still pin down the same things. Dragging mic start past mic end pushes mic end and its label along. The wait counts from the reset at 0 up to 100 and then closes itself. Return in either edit neither closes the dialog nor sets a result. Each fault shows exactly its own message in an OK-type box and leaves visibility, result and password as the case expects. What gets better is only the failure output, with each broken fact reported separately.